The drill container is always built as if it had no how-to-use entry, no menu location, no cover picture and no colour pictures. Font.bin and ExtBmp.bin are never built during final assembly either. The container header should reflect the real run, and the assembly should produce those images, so that built drills carry their settings and pictures.

Right now containerSettingsOf fills in only entryCount from the tag census. The header comment says the how-to-use flag, the menu location, the cover picture and the other-picture list are "not part of RunState yet". But the run does hold them: state.intake.howToUsePresent, state.conversion.menuLocation (a fixed buffer padded with zeros, so I stop at the first u'\0'), state.conversion.coverPicture, state.mediaPhases.coverPictureFlag, and state.conversion.media.otherList. So I read each one from the run. The cover counts as listed only when it is non-empty and findMedia finds it in state.mediaList. Whether it is a colour cover comes from the bitmap phase flag instead.

The assembly also relied on the media module to drop Font.bin and the colour picture image into Destin. I now build them inline. Font.bin is always built. ExtBmp.bin is built only when the other-picture list is non-empty. The header comment needs to describe both of these.

Tests should check three things. Each setting follows the run. The cover stays unlisted until the media list holds it, looked up without regard to case. The bitmap phase lists Font.bin.